The register browse keeps its own copy of the LOAD_TEKST month-list routine, which the benefit card also defines. Whichever registers first wins, so the browse's basis-months column can be formatted by either copy depending on start-up order. I want a single LOAD_TEKST definition so the column always matches the benefit card's output.

Right now `registerRegisterBrowseFunctions` adds `monthList` under LOAD_TEKST, but only when `f.has("LOAD_TEKST")` is false. That routine trims trailing spaces from the code string and walks it in two-character pieces from the end. It trims each piece, drops one leading zero, joins the pieces with commas, and pads or cuts the result to the width argument, which defaults to 14. The comment says this copy exists only because the browse needs the routine before the benefit card registers its own. So the behaviour depends on registration order. If the browse goes first, its copy silently shadows the real one, and any difference between the two goes unnoticed. For example, with an odd-length code string this copy starts at size minus 2 and never reads the first character.

I am dropping the local helper and the guarded registration rather than keeping the fallback. A guarded duplicate is exactly what makes the result depend on order. That means the benefit card's LOAD_TEKST has to be registered before the browse evaluates its column, and I still need to check the start-up sequence to confirm that. A test should show that after all registration runs, LOAD_TEKST resolves to the benefit card's routine. It should also pin the browse column's output for a typical code string.